The server's counters live in a shared memory block, and forked workers count into it. If the server replaces its own program in place, for example to upgrade without dropping its process, every counter drops back to zero. That breaks the promise that no counter goes backwards while the server runs, and dashboards see false resets. The new program should carry on counting where the old one left off. If the old block was laid out by a version that counts different things, the new program should refuse it, say why, and start from zero.

Today the constructor maps an anonymous MAP_SHARED block, or falls back to a heap object that only this process sees. A forked child inherits that mapping, so workers share counts with the server. An exec throws the mapping away, though, and nothing else refers to it. So a server that re-executes itself starts with fresh counters. To survive exec, the block needs a descriptor. I'll create it with memfd_create, size it with ftruncate, and map the file. If either step fails, I fall back to anonymous memory and then to the heap, as now. The store keeps the descriptor in fd_ and exposes it as handover_fd(). It stays MFD_CLOEXEC, so only a caller that deliberately clears the flag before exec passes it on, and programs that children execute don't inherit it.

A second constructor takes the inherited descriptor plus an error string. The risky case is a new binary adopting a block whose meaning has changed: different outcomes, routes, delivery kinds or bucket bounds, or a different struct size. So I'll put a layout field first in SharedCounters. It holds an FNV-1a fingerprint of sizeof(SharedCounters) and every label list and bound. On adoption I check the file's size with fstat and compare the fingerprint. On a mismatch I close the descriptor, set the error and map a new block. The destructor must close fd_ too.

The test should pin down several things. A dup'd descriptor must see earlier counts, and counts written through it must show up in the original store. A block with an overwritten fingerprint must be refused with an error, still give a shared store, and read zero. A memfd of the wrong size must be refused as well.